Tests cannot currently launch a separate program and check what it printed on standard output and standard error and how it exited. We need that for end-to-end tests of the command-line behaviour. The tests must be able to feed the program its standard input, add or override environment variables, and know its process id while it runs. A program that hangs must not stall the suite.

Right now the test support header only provides helpers like TempDir and processAlive. Nothing in it starts a program and collects its result. I am adding a Program class that forks and execs the argv directly, with no shell in between. Its stdin comes from a file written into its own TempDir, and stdout and stderr go to files there too. This avoids pipe deadlocks on large output and needs no reader threads. The caller's environment entries replace inherited variables of the same name rather than being added after them. execve gets a path, not a PATH lookup, so argv[0] must be a full path. A failed exec exits 127.

wait polls waitpid with WNOHANG until a deadline, which defaults to 120 seconds. If the program is still running then, wait kills it with SIGKILL and records a gtest failure. A status killed by a signal maps to 128 plus the signal number. The destructor kills and reaps anything that was never waited on, so tests never leak children. pid() lets a test combine this with processAlive. runProgram is the one-shot convenience. Tests should pin down input passthrough, environment override, signal status, and the timeout path.